When a paced delay waits for its deadline's clock step while handling events, it always makes one more event pass after the wait, before it reads the clock. If the wait already looked at the events on that step and found none, this pass repeats work the wait has just done. I want the wait to report when it ended that way, so the delay can count that look as its pass. A wait that handled anything, including a timer due on the final step, must never report this, or the delay could skip a pass it still needs.

Today `pacedDelay` runs `passesEndDelay` at the top of every loop turn. It then reads the clock and, if the deadline has not been passed, calls `waitUntil(deadline + 1, ...)`. `waitUntil` returns nothing. So after a wait that simply reached the step, the loop makes a full pass before the reading, even when the GLib wait's last check at that step found nothing ready. The documented rule is one pass before every clock reading. A look at the events made once the step has come, finding none, already meets that rule.

My plan is to have `TickSource::waitUntil` return a bool. It is true only when the last look for pending events happened once the tick had come and found none. `pacedDelay` keeps a `passOwed` flag, set from the negation of the result, and runs the pass only when it is owed. Another option is for the wait to run the pass itself. That would pull the stop callback and `HandlingScope` into the tick source, and the caller is where the pass logic already lives. Any event that slips in between the wait's look and the reading is not lost: the next real pass picks it up.

Only `GlibStepWait` drives the poll itself, so only it can know this. Its loop currently stops when `iterate` returns true or `steadyNanoseconds()` after the iteration is at or past the end. That time is taken after the check, so the check itself may have run before the end. Reporting "nothing at the end" on that basis would be wrong. Instead, `iterate` will report through an out parameter when its `ppoll` returned. The loop continues until something is dispatched or a poll has returned at or after `endNs`. `run` returns a three-way result: not run, dispatched, or nothing at end. Then "nothing at end" means a poll that returned on the step was followed by a check that found nothing. `polledNs` starts at 0. If `iterate` has a path that returns before polling, the value just stays from the last poll and the loop keeps going, which is probably fine, but I should look at that early path again.

Every other path returns false, because none of them looks at events after the tick. That covers an already-reached tick, the plain sleep without events, no dispatcher, the `wake_` path and the `QTimer` fallback. The fake source in the tests also returns false: it handles pending events before it advances time, so the pass after it is still owed. The interface comment and the `pacedDelay` header comment need to describe the new meaning.

The edge case that worries me is a timer due right at the last step. If it is dispatched in the same iteration whose poll returned at the end, `iterate` reports dispatched, so the result is not "nothing". That is correct, because the handler may have posted more work that needs a pass.

The test should start a wait of two clock steps just after a step boundary and check four arrivals. With nothing arriving, the wait says it found nothing and the target is reached. With an event already posted, it says false and the event is handled once. A timer at 5 ms says false and returns before the target. A timer at 28 ms, on the last step, says false but the target is reached. The test should be skipped when the dispatcher is not the GLib one.